The main window's top strip has Find, Refresh and Device buttons, but they do nothing. The discovery area under the Ethernet controls is an empty placeholder. Users cannot search the network for units, cannot double-click a found unit to connect to it, and cannot open the device selection dialog. There is also no way to open the command monitor or the About box.

The controls need to work the way users expect. Find toggles a discovery list that repeats its search, and choosing an entry connects to that unit. Clicking the eye opens or closes the command monitor, and the monitor receives the log updates. The "?" opens About. Closing the main window closes every secondary window.

At the moment `build_controls` creates `cmd_eth_find_`, `cmd_eth_refresh_` (disabled) and `cmd_device_`, but nothing connects their clicks. `fra_discovery_` is a bare `QFrame` that starts hidden and never shows. `tim_clock_Timer` has the outline of a delayed action: when `clock_action` is not 254 and `clock_seconds` has reached `clock_delay`, it resets the action to 254, but no action ever runs and nothing arms the timer. There is no monitor window, and no About or device dialog can be reached. The window's hook interface probably now declares `monitor_log_changed` and `monitor_log_cleared`, so those must be overridden here.

I'll replace the placeholder frame with a `DiscoveryPanel`. It sits at the same twips geometry and starts hidden. Its `connect_requested` signal goes to `lstv_discovery_DblClick`. That handler writes the IP into `txt_eth_ip_` and returns if `ip_check` fails. Otherwise it does disconnect, wait half a second, connect, wait half a second, and tries once more if `link_.ethernet_connected` is still false. Then it calls `ui_var_set`, disables Refresh and hides the panel. Find toggles the panel. Showing it enables Refresh, starts a search and arms the clock. Hiding it disables Refresh again. Refresh starts a search and rearms the clock. I'm adding `tim_clock_go(type, delay)`. It sets the action and the delay and zeroes the tick and second counters. In `tim_clock_Timer` I save the action before resetting it to 254, and action 1 calls `repeat_if_due` on the panel. Reusing the existing one-shot clock slot is better than adding another `QTimer`, because the clock already drives `pump_`. The panel decides for itself whether a repeat is due.

The command monitor is held in a `QPointer<CommandMonitor>`. When the window closes and is deleted, the pointer goes null on its own, so the eye acts as a toggle without any extra bookkeeping. The eye is a `ClickLabel` with a transparent-for-mouse `sha_eye_frame_` box drawn around it. On a click, the frame hides and a 100 ms `singleShot` shows it again as feedback. The timer is parented to the frame so the callback cannot outlive it. The log hooks pass the text on only while `monitor_` is non-null. `cmd_main_Click` calls `monitor_pause_set` on a tab change, so the monitor can react to the new page.

`DeviceDialog` (given `com_map_`) and `AboutBox` are opened with `open()` and `WA_DeleteOnClose`, not with `exec()`. That avoids a nested event loop next to `pump_.process_events` and the `wait_seconds` calls. The catch is that these dialogs can still be open at shutdown. In `form_unload`, once the `unloaded_` guard has passed and `app_closing` is set, I'll close the monitor and then every child `QDialog` found by `findChildren`, before the timers stop.

Edge cases. A second click on Find before the search finishes has to hide the panel and disable Refresh, not restart the search. A bad IP from the list has to leave the panel open. The eye can be clicked while the monitor is closing, and the `QPointer` covers that. Tests need to aim discovery at 127.0.0.1, so I'll expose `set_discovery_targets`, a `discovery()` accessor and `command_monitor()` in the header. The panel starts with an empty `DiscoveryTargets{}`.

Tests should pin down these points:
- Find makes the panel visible and enables Refresh; a second Find hides it and disables Refresh.
- After a search, the clock's action-1 path calls the repeat.
- A `connect_requested` with a valid loopback IP fills the IP box and hides the panel.
- The eye toggles `command_monitor()` between null and non-null.
- Log hooks are harmless when no monitor exists.
- `form_unload` leaves no open dialogs.